Today, when a vertex or edge is removed from a graph, its property values are disposed of at once. Once a removal happens there is no way to bring the member back as it was, with its values intact and in its old place in the graph's order. We want structural edits to the graph (adding and removing vertices and edges, including the removals that follow from removing a vertex) to be undoable and redoable. Undoing should put each member back into the same slot with the same values, so that iteration order and anything derived from it come out as they were before the edit.

Right now `addVertex` and `addEdge` insert into `vertices_` and `edges_` and tell observers. `removeEdge` and `removeVertex` call `disposeMemberProperties` on the member's values before erasing it. `removeVertex` first collects the incident edges that are still members and removes each one through `removeEdge`. Once disposal runs, the values are gone, and the slot the member held in its container is free to be reused. That is the whole obstacle to undo: nothing survives a removal that could restore it faithfully.

I want the graph to report membership changes to an optional recorder held in a non-owned `log_` pointer. When the log is present, a removal hands it the values pointer and the slot index from `slotOf`, and the log takes ownership in place of disposal. When the log is absent, behaviour stays exactly as it is. Joins report the slot too, so undoing an addition knows which slot to clear. The report has to happen before `erase`, while `slotOf` still answers. On removal the reporting is an alternative to disposal, never in addition to it, or the values would be freed twice. For `removeVertex` the incident edges go through `removeEdge` first, so the log sees the edge departures before the vertex departure. That order is what undo needs to replay backwards.

I could instead snapshot the whole graph before an edit. That is costly and would not preserve the identity of the values objects that views point at. A per-member log is cheaper and exact.

Replaying needs primitives that bypass both observers and the log, otherwise undoing would record itself. So I add `takeVertex`, `takeEdge`, `restoreVertex` and `restoreEdge`. The take functions erase a member and hand its values back to the caller. The restore functions put a member back into a given slot through `restoreAt`, which can refuse; in that case they return false. Since observers are not told, anything cached must be invalidated another way. So each of these bumps `membershipStamp_` and calls `markIncidenceDirty()`, forcing incidence lists to be rebuilt. `takeVertex` deliberately does not detach incident edges, because the recorded sequence already handles them. Slots freed by a take must not be reclaimed by later inserts while the log remembers them, hence the `keepSlots` pass-through in the header.

Tests should pin down several things. Removing a vertex with a log attached reports its incident edges before the vertex, and disposes nothing. Take followed by restore gives back the same slot, the same iteration order and the same values pointer. A restore into an occupied slot returns false. With no log attached, removal still disposes properties as before.